Today ORDKEYADD and ORDKEYDEL can only add or delete the key that the current record itself evaluates to. For a template custom order the caller should be able to supply the key value, as Clipper-style template orders allow. An order without the template flag should keep using the record's own key.

Right now ORDKEYADD and ORDKEYDEL take only an order and a bag. They pass kOiKeyAdd or kOiKeyDelete to Info, and NtxArea::AddKeyCustom always builds the key with EvalKey. No value can reach the order, so a template order has no way of holding keys that differ from the record's expression. I'll add a trailing key_value parameter that defaults to nil, which keeps existing callers working. Both functions then go through one helper that forwards the value as an optional, and nil maps to nullopt. In AddKeyCustom the given value is used only when the order's flags contain kNtxFlagTemplate. Otherwise EvalKey runs as before and the given value is ignored.

For a given value I call EnsureType first and then encode it with NtxEncodeKey using the order's type, length and decimals. A mismatch such as a number on a character order raises kEgDataType 1026. Character keys also need codepage translation to match what EvalKey produces. Tests should cover several cases. Without the flag a given value is ignored. With the flag, set by patching the header byte, given keys sort correctly. Deleting a key the record doesn't have fails, and the key count stays unchanged. A wrong type reports 1026.